The C++ sources, including the panoptic test file, drift from one consistent clang-format style. Include order differs, access specifiers sit at different indents, and some one-line functions or wrapped signatures break the project's line rules. The goal is a uniform, reproducible formatting across the tree, so reviews show only real changes.

In this test file the project header "zerlin/panoptic.hpp" comes after the system and gtest includes, and map_of is squeezed onto one line. Other sources have the same kind of drift. Access labels sit at column 0 in some classes. Short functions are written on one line. Signatures are wrapped where a longer column limit would let them fit. The cause is that the style is not applied mechanically. The fix is to run one formatter configuration over every file, not to hand-edit each hunk. That configuration puts the main or corresponding header first, followed by a blank line. It also expands short function bodies, indents access specifiers by two, and allows a wide column limit.

Only whitespace and include order should change in this file. In map_of, the same braced initializer must survive inside the new body. Moving the header to the top could expose a missing include in panoptic.hpp itself, so it should still compile standalone. Ideally it would even be the first include here. No new test is needed. Building the project and running the existing suite unchanged should confirm that behaviour is identical.